This shared test-support header, which provides the sample transformations and the finite-difference Jacobian used by tests and benchmarks, does not follow the house formatting. Its include guard comes before the descriptive comment instead of after it, and the loop braces in MakeQuartic and NumericJacobian are indented an extra level. The file should match the project's style so it stays consistent and future diffs stay clean. Behaviour must not change.

The header opens with the pragma once directive and only then the comment explaining what the file is for. The convention elsewhere is probably comment first, then the guard. The for-loops in MakeQuartic and NumericJacobian use GNU-style braces indented two spaces past the for keyword, while the bodies sit at the same indentation as the braces. The house style aligns the braces with the for and keeps the body where it is.

The fix is whitespace and ordering only. I move pragma once below the comment block, which is harmless because a comment ahead of the directive has no effect on include-once behaviour. I re-indent the two pairs of braces and leave the statements inside alone: the degree selection from the monomial index, the sine-based parameter values, and the central difference with step h. Running the repository's formatter over the file would do the same and catch anything I miss, so I probably should run it. Other support files may have the same brace style and still need a look. There is nothing new to test, and the existing tests that use these helpers should pass unchanged.